The panel window is missing several pieces of the scanner front panel. When the panel is minimised with the vcstat setting on, nothing takes its place. There should be a small, always-on-top, frameless status window that follows the display, and its position should be remembered in vfo.ini. The search presets in SEARCH.TXT cannot be started from the panel. The ten-by-ten trunk lists are absent. The volume knob only reacts to dragging: holding a mouse button does not keep turning the volume, and a double click does nothing. All of this needs tests so the behaviour stays put.

Today the volume control is a plain QDial. Its valueChanged handler works out a wrapped delta from the last value and presses V UP or V DOWN once per step. Holding a button therefore sends nothing more, and a double click sends nothing at all. The window has no status window, no preset tab and no trunk lists. The SearchPreset struct sits in the poller header next to presetSearchSequence. The window wants to list presets read from SEARCH.TXT, so that type moves into the search code and both places use it.

I am replacing the dial with a dedicated knob widget rather than tuning QDial. QDial has no notion of press-and-hold repeat and offers no double-click signal. The new widget emits volumeDown, volumeUp and doubleClicked, and the window maps these to FnVDown, FnVUp and FnChFreq. The knob shows only on models that have one. The test pins this down. On BC296D, UBC3300 and BC796D the knob is visible, and CH/FREQ arrives as KEY14H, KEY07H and KEY14 respectively. On BC785D and BC250D it is hidden. A held left button sends KEY16 at once and then repeats, turning 25 degrees each time. The right button sends KEY15. A double click must end with exactly one CH/FREQ key and leave no repeat running. The press that comes before the double click may already have sent a V DOWN, so the test checks the last key rather than the whole list.

The status window is its own top-level widget. The window owns it through a unique_ptr for its whole life, and it appears from changeEvent when the panel becomes minimised with vcstat on. A double click on a line, the close button, or restoring the panel hides it again. The position is stored in vfo.ini under [statuswindow] in units of 15 per pixel. A move to 100,120 is saved as left=1500, top=1800. When custom is 0 the window goes to the bottom-right corner whatever is saved. When custom is 1 it uses the saved place, so 3000,1500 becomes 200,100. The default corner lies flush with the screen's right edge and 500/15 pixels above its bottom. The font is fixed-width at 12 points and takes the panel's foreground colour.

The preset tab holds a 200-row grid with Start, End, Mode, Step and Tag columns. A preset whose start is 0 leaves its row empty, and startPresetSearch returns false for such a row. A double click runs presetSearchSequence without blocking the window. Polling pauses, the nine commands go out one pause apart, and polling resumes with LCD. With the fixture at 19200 baud and delay1 of 25, the pause is probably the 25 ms command delay. The test checks that after four pauses only the first four commands have gone out, and checks the full nine-command sequence after that. It also expects the retry count to stay at 0 and the status line to read "Limit Search".

The trunk lists are ten banks of ten labels. A double click toggles only that label's colour and sends nothing to the scanner. Later polls must not reset it, which is why the label gets an isActive accessor.

The fixture has to grow to support all of this. It now takes a model, a hook that runs before the window is built (for settings, vfo.ini and SEARCH.TXT), and a demo mode that loads the demo memory and a minute of traffic. Building the window moves into its own function so the demo path can skip the hand-made channels. The baud is set to 19200 explicitly. The helpers keysSince and mark make key-only assertions easy to read. A final demo test brings every part together on a BC296D with the default presets installed. If KORVEL_SCREENSHOTS is set, it saves screenshots of each tab and of the status window.